The home page that the exit flow, the window close and the Upgrade button open is a single compiled-in web address. The result table's pop-up menu uses that same address for its last item, shown both as the item's caption and as the page it opens. A build or install can't point these at a different page, such as a locally installed about page, or give the menu item a readable caption. The page should come from whoever sets the shell up. The menu item should carry its own caption, separate from the address it opens.

Today ShellController reaches for the kHomePage constant in three places. It is opened after a confirmed Exit, before m_endProcess(0) runs. It is opened after a confirmed CloseQuery. It is opened by the Upgrade button's click handler. The row menu leans on the same constant twice: RowMenuCaption returns it as the caption for RowMenuItem::HomePage, and RunRowMenuItem opens it. So the address is fixed at compile time, and the menu has no way to show anything but a raw URL as its caption.

I want ShellController to take the home page as a Text constructor argument and keep it in m_homePage, so all three paths open whatever the caller supplied. I prefer that to replacing the constant or adding a global setter, because the owner decides the page and tests can hand in any value. On the menu side, RowMenuServices gains a const HomePage reference that pairs an address with a caption. RowMenuCaption takes it too, since the caption and the page it opens now differ. With this, the controller no longer needs common/web_pages.h directly. The row menu header includes it for the HomePage type. Every place that constructs ShellController or RowMenuServices probably needs updating to pass the value in, and that still needs a look.

In the controller test I pass a file URL instead of kHomePage, and check that Exit, Escape-close and Upgrade each open exactly that page. The ordering check (pagesWhenEnded equal to 1) stays as it is. The menu tests should use a caption that differs from the address. That way they pin the caption to homePage.caption and the opened page to homePage.address, and can't pass by accident when the two are equal.